Every Qt benchmark binary carries its own copy of the same main(). Each copy defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. The copies can drift apart, and new benchmarks must paste the code again. One shared entry point is wanted for all of them.

This benchmark file ends with a main() that does four things. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark sources carry an identical copy. I'm deleting the local main here, along with the QApplication include, which was only needed for it. QPainter stays because the benchmark body still uses it.

I'm not falling back on Google Benchmark's stock BENCHMARK_MAIN. Painting needs a QApplication and a headless platform, so I'll put the shared main in a common source and link it into each benchmark target. That build wiring still needs doing, and it has to happen in the same change or these targets stop linking. The shared main should still set the platform only when the variable is unset, so a platform the user picked explicitly wins. For testing, each binary should build, link and run headless, with filters like --benchmark_filter still handled by the benchmark flags.